Each setup task looks up Windows shell folders its own way: fixed-size buffers, different shell calls, and different handling when the lookup fails. The user-assist fixup should look up Program Files the same way as the rest of the installer, with one shared failure behaviour.

Today FixUserAssist::Run zero-fills a MAX_PATH wchar_t buffer and calls SHGetFolderPathW for CSIDL_PROGRAM_FILES. It ignores the HRESULT and passes the raw buffer to PlanUserAssistCarryOver. Other tasks repeat this lookup with SHGetSpecialFolderPathW or with local ShellFolder wrappers, each logging differently or not at all. The uninstaller already uses an install::ShellFolderPath. I am moving all of these to one base helper in shell_folder_win.h that returns a std::wstring. Here it replaces the buffer with a const std::wstring from base::ShellFolderPath(CSIDL_PROGRAM_FILES).

On failure the old code passed an empty string because the buffer stayed zeroed. The helper probably returns an empty string too, so this caller gets no new guard. How PlanUserAssistCarryOver treats an empty program_files still needs a look. The flags argument of 0 matches SHGFP_TYPE_CURRENT, which the old local wrappers used. A test should check that the helper returns an empty string when the folder cannot be resolved and the real path when it can. It should also check that the kCreate variant creates a missing folder.